The overview reads a night's session file twice on every refresh: once for the night's records and again for the win odds behind the expected-versus-actual wins. That is wasteful on every refresh. Both should come from one opening of the file and one pass over the night's records, and the expected wins must stay exactly the same.

Today frmOverview::refresh calls readNightRecords and then readNightOdds. Each opens its own SessionReader on the same path, and each walks the selected night's match table. The odds pass tallies ratings, race and result for every record, and it tallies per player only for tonight's table. The per-player tally in readNightOdds is inline code keyed by a QHash of names. I plan to pull that out into an OddsTally that takes column positions, so the same code can be fed rows from the records query. I am adding readNightRecordsAndOdds to this header. It opens one reader and reads the night's records through the readNightRecords overload that passes each record on. Those rows carry Rating, OPRating and Race at columns 8, 9 and 10, which OddsTally weighs. Then it tallies the other nights for the fit through the same reader.

I could instead keep two calls and share the reader, but that still walks tonight's table twice. Some edge cases have to hold. Records without a player still count toward the fit, so the callback fires before the null-player check. If the file is refused, both outputs must be empty. The overview's error branches are folded so the model is built only on success. A test should check that the overview's expected wins equal those from readNightOdds plus leagueWinModel run on their own.